Each reply the simulated instrument writes goes through the event and fault paths, and these cost allocations and map lookups even when no fault is armed and no listener is connected. A listener that stops reading must also not slow the instrument. The write path should stay cheap in the common case.

In this header, intercept takes the command as a const std::string&. The write path's WriteSeen is about to hold the command as a std::string_view, valid until the next write, so it no longer copies a string per reply. Keeping a std::string parameter here would force a temporary std::string at every call. I am switching the declaration to std::string_view and adding the include. Inside, applies still compares f.command against upper(...), so I build the string there, and only when the fault names a command.

The bigger win is in intercept. When no fault is armed, it can record lastReply and lastHandle in place and return false. It then skips the line copy and the find_if over the faults. The view must not outlive the write, which holds because intercept uses it synchronously. A test should check three things: a stray copy still replays the last reply with no fault armed, a command-filtered fault still matches case-insensitively, and the new stalled-listener benchmark row stays at or under 1.1 times the run with no listener.